The calls view keeps working while nobody can see it. When its panel is closed inside the main window, its model still flushes the table's changes on every timer and still ticks open calls' durations. That means model signals, proxy re-filtering and re-sorting, all for rows nobody looks at. On a busy system this wastes time. A view that is hidden in its window should take no changes in. When it is shown again, directly or because its window comes back, it should catch up with everything at once, in one flush, before it paints. A view that is a window of its own should keep working as it does today.

Today TCallsModel starts two timers in its constructor. FFlushTimer flushes whenever FTable.HasChanges(), and FTickTimer calls Tick() every interval. Neither one asks whether the view is visible, so a closed panel costs as much as an open one. The model is built with the view as its parent, so the widget it serves is already at hand: qobject_cast the parent to QWidget and keep it as FView.

I'll add a Seen() check. It is true when there is no parent widget, when the widget is a window of its own, or when isVisible() holds. Both timer lambdas ask it first. The isWindow() case matters because a top-level view that has not been shown, or one in a test, must behave as before. isVisible() is false for a widget until it is shown, and that would freeze such a view. Without a parent widget the model also keeps flushing as it does now. I'd rather gate the timers than stop and start them, because the timers and their intervals stay as they are and the only new rule is one condition.

Catching up needs a hook on showing. An event filter installed on FView that reacts to QEvent::Show and calls Flush() fits well. Qt sends Show to a widget both when it is shown itself and when a hidden ancestor becomes visible, provided the widget is not explicitly hidden. A view the user hid stays quiet when the window comes back, and flushes only when it is shown itself. The flush runs before paint, so stale rows never appear. A Tick on show doesn't seem needed, since the next timer tick after becoming seen will move the durations. The constructor's initial Flush() and any direct calls to Flush or Tick stay ungated, and the header comment should say so. eventFilter goes into the protected part of the class and Seen() into the private part.

Edge cases: an end event for a call that arrives while the view is hidden must still show up as Ended after the catch-up flush, because the table keeps the state. Hiding again after the view was seen must behave the same. So must the whole window closing and reopening while the view stays hidden.

The test puts the fixture's view into a shown QWidget window and hides it. A second TfrmCalls on its own table sits in the same window and is fed the same events, so the test can wait on its timers instead of sleeping. A QSignalSpy counts rowsInserted and dataChanged on the hidden view's model. While the view is hidden both counts must stay at zero and rowCount must be 0. After show(), rowsInserted must have fired exactly once, and the sorted calling numbers and end column must be right. A second round hides the view, adds a call, then hides and shows the window: still no insert. Then the view is shown again and the test expects one insert and four rows. A scope guard unparents the fixture's view before the window is destroyed.